Today only dialogs can run modally: the message pump, the owner-disabling logic and the teardown all sit inside the dialog class. Other windows, such as property sheets or custom popups, need the same modal behaviour without copying that code. The modal machinery should be available to any window.

At present CDialog owns RunModalLoop, EndModalLoop, ContinueModal, GetModalOwner, m_nModalResult and m_bContinueModal. DoModal does all of the modal work inline except the message pump, which it leaves to RunModalLoop. It disables the owner, creates the dialog from its template, shows it, pumps messages with idle kicks, then hides the window, re-enables the owner, restores activation and destroys it. None of this depends on dialog templates except the create step. I am moving the loop, the result and continue state, and the owner lookup up to CWnd. ContinueModal and EndModalLoop become virtual so subclasses can refine them. The rest of DoModal becomes a RunModalWindow that takes the create step as a std::function. IsIdleBreakingMessage moves along with the loop. GetModalOwner becomes a static ModalOwnerOf(pParent), because the dialog's m_pParentWnd is not a CWnd member.

CDialog keeps only m_bInModalLoop and a thin DoModal, so its constructor stops initialising the moved fields and CWnd's constructor takes them over. The owner is still re-enabled only if it was enabled beforehand. RunModalWindow now also checks that m_hWnd is non-null after create before it shows the window. Any derived class that overrode the old non-virtual members still needs a look. Tests should cover these points:
- DoModal returns the EndModalLoop value.
- It returns -1 when create fails.
- The owner is re-enabled afterwards.
- WM_QUIT is reposted.